The atomic file writer and the whole-file reader call the operating system's write and read directly, so nobody can exercise their failure paths in tests: short writes, a write that makes no progress, EINTR, or a read that fails partway through. Worse, if write ever returns zero the writer keeps retrying and never gives up. I want a write that stops making progress to fail cleanly with a sensible error instead of hanging. I also want the failure handling in both functions, and in the document save that sits on top of them, to be testable without real full disks.

Today writeAll loops calling ::write on the descriptor until every byte is out. It retries on EINTR and records errno on any other negative return. A zero return is just added to done, which leaves done unchanged, so the loop spins for ever. readWholeFile likewise calls ::read in a loop into a 64 KiB chunk. Neither can be steered from a test, so the partial-write, zero-write and mid-file read-error branches go unchecked.

I plan to have both functions take a FileCalls object from io/file_calls.h, defaulting to systemFileCalls(), and route every write and read through it. Tests can then pass a table that returns short counts, zero, or -1 with errno set. I prefer passing it as a defaulted parameter over a global hook: existing callers compile unchanged, and concurrent tests cannot trip over each other's fakes. The write call will take the remaining span, bytes.subspan(done), instead of a raw pointer and length, which keeps the bound on each call with the data. In writeAll a zero return becomes a failure with ENOSPC, which is probably the most honest errno for a write that accepts nothing. The existing cleanup then removes the temporary file and leaves the target alone. fsync, stat and rename stay direct calls for now.

The parameter has to reach CS1_Doc::saveToPath too, so a save can be tested end to end, and the header comments need updating. Tests should cover short writes finishing correctly, EINTR being retried, a zero write failing with ENOSPC and no temporary file left behind, the target remaining untouched, and a read error partway through failing readWholeFile while out stays as it was.